A listen address whose host is a name, such as "localhost:17300", is accepted as valid usage. It fails only later, when the exporter tries to listen. Hosts that are not IP addresses should be refused up front as wrong usage. Bracketed IPv6 hosts like "[::1]:17300" should still be accepted, so a bad flag is reported right away with the other option errors.

Today SplitListenAddress only checks the "[host]:port" shape and the port range. It strips the brackets and returns true whatever the host is. The server's Listen then tries QHostAddress::setAddress on the host. If that fails it reports that the host is no IP address, and this happens only at listen time, after the options were judged fine. I could leave the check in the server, but the option parser is where usage errors belong. I'll move it there. SplitListenAddress will return true only when the host is empty or parses as a non-null QHostAddress, with brackets already stripped so IPv6 works. Names are never resolved. The header comments for ListenAddress and SplitListenAddress have to state the rule.

Since the options now guarantee an IP host, Listen can build its QHostAddress directly and drop its own error branch. The header must say this as the contract, because Listen relies on it. Tests should pin both cases: "localhost:17300" gives WrongUsage, and "[::1]:17300" gives Run.